DevicePage demands an IniCache at construction that it apparently does not need, so every owner must supply one. Remove that dependency. Also, StatusPage leaves its own and the framework's pointers to the request set after answering. They should not outlive the request.

DevicePage takes an IniCache& in its constructor and stores it as ini_. Its own Setting helper probably reads through frame_, the way StatusPage::Setting calls frame_.Setting with kZonvelIni. If so, ini_ is dead weight. I still need to check the DevicePage source to confirm nothing reads ini_. If nothing does, I drop the forward declaration, the constructor parameter and the member. The only construction site I know of is StatusPage's initializer for devices_, which then stops passing ini. StatusPage keeps its own IniCache parameter.

While I am in StatusPage, I also want to fix Answer. It sets request_ and calls frame_.SetCurrent inside the try and never resets either, so both keep pointing at a request that has ended. I will move the body into a private Build and make Answer a wrapper that sets both pointers, calls Build, then clears them to nullptr. That puts the reset in one place, whichever path Build returns by. One caveat: if an exception ever escapes Build's own try, the reset is skipped, so I should check what that try catches. A test should show that after Answer returns, request_ is null and the framework holds no current request or response. It should also show that DevicePage builds without an IniCache.